Saving a list is slow when many rows are written. For every row, each value is converted from a Qt variant to SQLite's form, and every text becomes a fresh heap-allocated UTF-8 byte array, even though most stored text is plain ASCII. A writer that binds row after row of the same shape redoes all of this work. Writes should bind with less per-row allocation and conversion. Writers that already hold values in stored form should be able to pass them straight through. What ends up in the database must not change: nulls, integers, reals, yes/no as -1/0, and dates as yyyy-MM-dd text.

Today `executeWith` and `queryWith` both go through a templated `bindValues` that walks the `QVariantList` and dispatches to a binder object. `StatementBinder` is used for cached statements. It pushes each text's `QByteArray` into a local vector that is reserved per call and binds it with no copy. `RawBinder` is used for cursors and lets SQLite copy. Every text value pays for a `toUtf8()` allocation into a new `QByteArray`, and `executeWith` builds a new vector each time. When a writer inserts thousands of rows, this allocation and conversion is repeated for every column of every row.

I plan to make text conversion cheaper first. Most stored text is ASCII, so `appendUtf8` can write straight into a `std::string`. It grows the string by the text's length and copies each character. As soon as it meets a code unit at or above 0x80, it truncates back to where it started and falls back to Qt's `toUtf8`. `isText` and `appendText` keep the existing rule for what counts as text and how dates and datetimes are formatted.

For the variant path, `bindAll` writes every text into one buffer that the connection reuses (`texts_`). Each text is followed by a nul, and the starting offsets are recorded. Binding happens only after all the texts are written, because the buffer may reallocate while growing and any pointer taken earlier would dangle. With `keep` set it binds with no copy. This is sound because the buffer lives on the `Database` and is only cleared on the next bind, which comes after the statement has been reset. The cursor path cannot share that buffer, since a cursor outlives the call. `bindQuery` therefore reuses one scratch string and binds with `SQLITE_TRANSIENT`, checking every return code the way `RawBinder` did.

The bigger gain is for writers like the Builder, which already know each column's kind. I am adding a `Bound` value (null, integer, real or UTF-8 `std::string`) and an `executeWith` overload that takes a `std::span<const Bound>`. Those values are bound directly, with texts bound no-copy from the caller's strings. This relies on the caller keeping them alive across the exec. To avoid duplicating the reset, clearBindings, exec, schema-change and error handling, I am pulling that into a templated `executeCached` that takes a bind callback. `assignUtf8` is exported so the Builder can fill `Bound::text` in place and reuse its capacity from row to row.

Edge cases need care. A text containing an embedded nul is now read only up to that nul, because binds use length -1 on C strings. Length -1 with a `QByteArray` also stopped at the first nul, so behaviour stays the same, and I note this in comments. An empty list must still clear the buffer. The new overload never fails on a text conversion, because the conversion happens earlier, in the writer. Headers need `<span>` and `<string>`, plus the `texts_` member and the `executeCached` declaration.

Tests should pin down that rows written through the variant path and through the stored-form path read back identically. That covers ASCII, non-ASCII (accented Spanish text), empty strings, dates, datetimes as dates, booleans as -1/0, large integers and reals. Another test should run two statements in a row, so that reusing the buffer does not corrupt a text bound by the previous call. A cursor query with text parameters should still match.